Today the HTTP listener takes every connection it is offered, with no upper bound. When the process runs out of file descriptors, accept fails over and over: the server logs an error every 100 ms and retries. Meanwhile the backlog fills with clients that get no answer at all. I want a per-listener cap on open connections, set no higher than the descriptor limit allows. Connections beyond the cap should get a 503 with Retry-After and be closed. When descriptors do run out, waiting clients should be dropped promptly rather than left hanging.

Right now `doAccept` hands every accepted socket straight to a new `HttpSession`, which lives in this file's anonymous namespace. Every error other than `operation_aborted` gets the same treatment: a log line and a 100 ms retry on `m_retry`. Once the process hits its descriptor limit, that path keeps firing. Accept can never take the pending connection because it has no descriptor to put it in. The backlog stays full, the log repeats, and clients wait on a server that looks deaf. Nothing counts open sessions, so one burst of clients can use up descriptors that everything else in the process also needs.

For the cap, I want a shared `std::atomic<std::size_t>` that the listener increments when it starts a session. The session's destructor decrements it, so the count follows real lifetimes whatever way a connection ends. Only the accept strand increments the counter. That means a relaxed load followed by `fetch_add` cannot push the count past `maxConnections`. A connection over the cap gets a pre-rendered 503 from `busyResponse`, with Retry-After set to 1. It is written once with a non-blocking `write_some`, then the send side is shut down and the socket closed. This is best effort: a partial write just means a truncated answer. The point is that the refused connection holds its descriptor only for a moment, never blocks the strand, and its client learns why it was turned away. `connectionsWithin` picks the actual cap: it splits the descriptors left after `spare` evenly across the listeners, clamps the result to `wanted`, and never goes below 1. When `descriptors` is not above `spare` the result is 1.

When accept fails with `no_descriptors` or `too_many_files_open_in_system`, retrying alone cannot help. Instead I keep a reserve descriptor open on /dev/null. On that error I close the reserve, call `accept4` once directly on the native handle, close whatever it returns, and reopen the reserve. For that direct call not to block when the backlog is empty, the acceptor has to be non-blocking. If nothing was waiting, the call fails with EAGAIN or EWOULDBLOCK, which still counts as a success. If the reserve cannot be reopened, or the accept fails for some other reason, I fall back to `retryLater`. The "out of file descriptors" message is limited to once per second through `m_lastShedLog`. The constructor has to close the reserve on its error path before throwing, and a new destructor closes it too.

`shedOneWaiting` touches `m_reserve` and `m_lastShedLog`, so every path that reaches it must run on the acceptor's strand. I therefore build `m_retry` on `m_acceptor.get_executor()` rather than the bare `io_context`. The accept callback also becomes a member, `onAccept`, so that the shedding and capping logic reads plainly.

The session has to grow a good deal: a first-byte timeout, reading the header first, 100-continue handling, the worker pool, and the buffer budget. I am moving it to its own file and passing it a `SessionContext` that bundles the `HttpService`, the limits, and `HttpShared`. The listener constructor signature changes to match. Every caller that builds a listener needs updating, and callers should probably compute the cap through `connectionsWithin` from the real descriptor limit. The header needs the new members and includes.

Tests should cover the following. `connectionsWithin` needs boundary cases: descriptors at or below spare, several listeners, and a wanted value smaller than the room. A listener with a small cap should answer a connection beyond it with 503, Retry-After 1 and a close, and should accept again once a session ends. Under a lowered descriptor limit, waiting clients should get their connection closed promptly rather than hang, and the listener should recover once descriptors free up.